When the command-line tool cannot open or save a manager, it prints the GUI's dialog text as is. That is "Failed to open document." and then a blank line and the system's reason, which breaks across lines and does not say which file failed. Each such failure should print as one diagnostic line: the program name, the manager's path, then the designed text's parts joined with ": ". That way scripts, logs and notifications can read it.

Today the CLI takes the shared document messages, which were written for a message box. They have a headline sentence ending in a period, then "\n\n", then the system error text, such as "No such file or directory" or "Permission denied". In a terminal this gives several lines and no file path, so the data-safety and hostile-input tests check for "Failed to open document." or "Failed to save document." with the period. The fix belongs in how the CLI renders these messages, not in the message text itself. The GUI and the Win32 build still use the same parts. Each part gets joined with ": ", and the line is prefixed with "brackenhold-cli: " and the manager's path. A manager that is cut short has no system reason, so its line ends in "Failed to open document: " with nothing after it. The tests check only that prefix.

These tests need "Failed to open document: " and "Failed to save document: ". Other tests should pin down exactly one line for each unreadable manager, status included, and the exact full line for a missing file. Usage errors should become a two-line diagnostic that ends " for usage.". A run with no arguments still prints the usage text.